Commands posted to the Modbus worker can occasionally hang. Either the caller waits forever for the worker to go back to idle, or the worker never notices a new command, even though the command word already holds the new value. The cause is a wake-up that gets lost between a waiter's last look at the word and the moment it blocks. Posting a command, finishing one and shutting down should never stall that way. When a hang is suspected, tests and hang reports should be able to see the word's current value and whether any wait was nearly lost.

Today the command word is a plain std::atomic<std::uint16_t>. Every writer stores to it and then, as a separate step, calls WakeBlocked: in the destructor, at the end of each command in Execute, and in PostCommand. Waiters spin in WaitWhileEquals for kSpinBeforeBlocking, then fall back to the free function BlockWhileEquals. Nothing ties the store, the wake and the waiter's final check together. A waiter can probably see the old value, then lose the race to a store and wake, then block with nobody left to wake it. The memory orders also differ from site to site: release stores, acquire loads, and a seq_cst store in Execute that exists only so it is ordered before the stopping_ check. That is fragile, and any new call site could forget the wake entirely.

I want a small type that owns the word and makes "store and wake" a single operation under the word's own lock. The blocking wait would recheck under that same lock, so there is no gap to fall into. The type would also count waits that would have hung without the recheck. Adding fences or extra WakeBlocked calls at each site would leave the same trap for the next caller. With the lock, Execute's comment changes: the lock, not seq_cst, orders the idle store before the stopping_ check. The destructor's store of 0 still wakes the worker, which then sees stopping_. PostCommand keeps looping over whatever non-idle value it sees until the word is idle again.

The header has to hold the new member, include its header, and expose the current word value and the rescued-wait count for diagnostics. A test should post many commands back to back while the worker is running. It should check that none of them hangs, that CommandsTaken matches the number posted, and that the word reads idle afterwards. Destroying the object while it is idle, and destroying it just after a command, must both join cleanly.